On X without a window manager, such as a virtual display, I want full screen to cover the monitor every time the game switches into it, whether through full-screen mode or through the borderless maximised window. Coming back to a window should put it where it stood before. A game that starts in full screen should switch just as well as one that started in a window. A virtual display also offers no direct rendering, so the picture should be presented in software there by default. Users should still be able to choose with VORN_RENDERER=software or accelerated. All of this needs coverage under the Xvfb run.

The Xvfb tests in this file currently cover window sizing, capture and the debug window's focus. None of them asks the X server where a window actually stands. That is the gap I need to close. A correction meant for window managers that move a window as it leaves full screen could carry over into the next full screen when no window manager is running. The backend's own idea of the window's place would not show that, only the server's would. Whether the backend fix is complete still needs a look against these tests. The tests are what pin it down.

To read the server's answer I get `SDL_SysWMinfo` for the window and call `XGetGeometry` for the size and `XTranslateCoordinates` against `XDefaultRootWindow` for the client area's origin on the root. I look libX11 up with `dlopen("libX11.so.6")` and `dlsym`, as the backend does, instead of linking it. SDL has loaded it already, so this costs nothing and adds no build dependency. `SDL_syswm.h` has to come after gtest and the project headers. Xlib's `None` and `Bool` macros would otherwise rename things in the test framework. If the functions are missing or the subsystem is not X11, `ServerPlace` simply returns false.

Settling needs care. A single pump can miss configure events still in flight. So `SyncAndPump` first does an `XSync`, one round trip that puts every answer to what was asked into the queue, and then calls `KitSys_ProcessMessage`. `SettledPlace` loops until the server reports the wanted rectangle, pausing 5 ms between tries and bounded at 4000 tries, so that a window that never arrives cannot hang the run. After that it does four more sync-and-pump rounds and reads the place again. This is the important part: a window that reaches the right place and is then moved by the backend must fail the test, not pass because the check came too early. I compare with `Describe` strings so that a failure prints the size and position.

The shell switches in two ways. One is full-screen mode, via `ChangeWindowMode(0)` and back with mode 1 and style 7. The other is the borderless maximised window, via style 2 with `Plat_MaximizeWindow` and back with `Plat_RestoreWindow` and style 7. I run both through three enter and leave rounds each. The window is 320x240, so the expected windowed place is centred on the first monitor. The expected full-screen place is the monitor's bounds. First I assert that `Plat_SdlNoWindowManager()` holds, so the test states its premise. A second test starts already in full-screen mode. It then leaves the way F11 does, and goes in and out of the borderless maximised window twice. The start has no earlier window place to remember, so the centred place must still be the one it returns to.

The renderer side comes from the new VORN_RENDERER knob in the config. It takes software or accelerated, rejects anything else including a wrong case, and documents itself in the usage text. The backend presents with GL only when the machine's GL facts allow it: direct rendering from the X server and a GPU device that opens. Xvfb has no direct rendering, so the automatic choice is software. The backend records SDL's renderer name, and I check it through `Plat_SdlRendererName()`. I cover the empty value, "software" and "accelerated", and only the last is expected not to be the software renderer.

The name alone does not prove the window shows anything. So in each case I fill the 64x48 back buffer with two colours, split into top and bottom halves. I capture the next present and check one pixel from each half, masked to RGB. That guards the framebuffer-acceleration hint, which makes the software renderer draw into the window's own X image.